The struct describing a file chooser call is named FileDialogSpec. It is really a one-off request handed to Prompter's open and save choosers, not a specification. Give it a name that says it is a request, in every caller, the scripted test prompter and the tests, with no change in behaviour.

The report command fills a FileDialogSpec with the title "Salvar Relatório Como", an HTML or text filter label, the pattern, the default extension and the overwrite prompt. It passes this to ports.prompter.chooseSaveFile and returns false if the path comes back empty. The session and team helpers build the same struct, and the Prompter interface, the null prompter, ScriptedPrompter and its Asked record all take it by that name. Nothing is broken. The name is just misleading, because each value is built for one call and then dropped. So this is a pure rename, and the field names and their order stay as they are so the brace-initialised helpers still compile.

In this file I also rename the local variable spec to request, so it matches the parameter names. The interface is pure virtual, so every override has to change in the same step or the build breaks. That covers the scripted prompter, the null prompter, and probably a platform prompter somewhere that I still need to check. The report test only needs its declared type updated. Its checks on the title, filter label and "save" kind should still pass unchanged.